Tests that describe a scripted reply by naming only the fields they care about, such as just the status or a delay, draw missing-field-initializer warnings from the compiler. Those warnings break builds that treat warnings as errors. Listing only the relevant fields should compile cleanly, with the other fields keeping their current defaults.

In `PortalTestService::Script`, most members already have default member initializers: `status` is 200, `contentType` is JSON, `delay` is zero and `silence` is false. Three members have none: `body`, `bodyBytes` and `redirectTo`. That is harmless at run time, because a `std::string` starts empty and an optional starts disengaged. But when a test builds a `Script` with a partial aggregate or designated initializer, the compiler probably flags those three as missing fields. It probably stays quiet about members that carry their own initializer. Giving each of the three an explicit `{}` makes that warning go away without changing any value.

I reject the other options. A pragma would hide the warning for the whole file. Making every call site spell out all fields is noisy. Adding a constructor would end aggregate initialization, which the tests depend on. Any members declared after `silence` still need a look for the same gap. No behaviour test is needed. The existing tests should still pass, and the file should build with the missing-field warning turned on.